The error-dialog header ships a test-only recording double, TRecordingErrorDialog, beside the real Qt implementations. The save-file dialog header does the same with TFixedSaveFileDialog. Production headers should carry only real implementations behind their interfaces. That keeps them lean, and the test doubles stay with the tests that use them.

Right now the header declares IErrorDialog, TMessageBoxErrorDialog and TStandardErrorDialog. It also declares TRecordingErrorDialog, which appends each text to a public QStringList named shown. That double is the only reason the header includes QStringList. The save-file dialog header has a matching double, TFixedSaveFileDialog, with answer and asked. I'm moving both out while the form is being split into per-page classes such as TPageTest. TPageTest takes an injected ISaveFileDialog and IOpenFileDialog and falls back to its own defaults when they are null, so tests can still pass their own implementations through the interfaces.

I'll delete the recording class and the QStringList include. I'll also reword the header comment so it no longer mentions tests. I still need to find every test that uses TRecordingErrorDialog and give it a local recorder, probably in a test helper. Any non-test code that relied on the QStringList include coming from here also needs a look. The tests should still pin down that an error reaches ShowError with the expected text.